In settings, a failed save shows in the status line the same way as any other message and is never marked as an error. After a later save succeeds, the old failure text stays. Failures should look like errors, and a later successful save should clear the failure message.

Today SettingsContext has one status callback. It takes an optional text and has no notion of failure. The language picker in GeneralPane calls it only when saveLanguage fails, so a success never clears an earlier failure. The login item path passes nullopt on success but still can't flag the error. To fix this, showStatus gets a second `failed` argument, and a separate reportSave callback carries a save outcome: a failure text, or nothing on success. Keeping reportSave separate lets the real settings window decide how a save result replaces or clears what is shown. Folding everything into showStatus would force each caller to work that out.

Every place that builds a SettingsContext has to change too. Here in AppEnvironment, the global proxy page builds one with an aggregate initializer, which needs one more empty slot. Its showStatus lambda now takes the bool. It also needs a reportSave that does nothing, because that page shows its own result line. Other constructions probably need the same care. Tests should check that a failed save reports error text, that a later success clears it, and that the proxy page's no-op callbacks never throw.